The enemy, robot and ally movement rules are only loosely covered by tests, and their exact limits are not pinned down. Nothing checks that a chasing enemy faces the right way in all eight directions. Nothing checks that it switches to an ally only when the ally is nearer on both axes, or that it keeps out of a larger ally's box. Nothing checks where escorts stop holding position and start returning to the ship. An off-by-one change at any of these limits would go unnoticed. I want tests that fix each limit at its exact value.

The existing tests exercise chasing in a general way, and the nearest one only checks that an enemy does not step onto the robot it chases. That leaves the thresholds inside ThinkEnemies, ThinkRobots and ThinkAllies free to drift. Mixing up a strict and a non-strict comparison, or swapping two facing indices, would still pass everything. I am not changing engine code here. I am writing down, exactly, the behaviour the rules are meant to have, so that a later edit to the engine has to keep it.

For facing, I place the enemy 1000 px from the chased centre at (400, -658) in each of the eight compass directions. Straight below the target is facing 0, and the index counts up through left-below, left, left-above, above, right-above and right to right-below as 7. Before each call I set facing to 9, which no direction uses, and raise faceRequest. A stale value then cannot pass for a correct one. I reuse slot 0 on every row and pass the enemy step as 5, which is far too small to change the direction over 1000 px.

For target choice, an ally that is nearer only on x must not win over a robot. The robot sits 100 and 50 away and the ally 50 and 100, so each is nearer on one axis. The enemy should keep targetIndex 7 with targetsAlly at 0. This pins the both-axes rule without touching ties, which I leave alone rather than guess at. The second half uses a 64 px ally at x 0. With a step of 10, an enemy at 70 would land on 60, inside the box, so the step must be undone and the enemy stays at 70. An enemy at 74 lands on 64, exactly on the edge, and that counts as no overlap. I assert that both enemies really target the ally before checking positions. Otherwise a stationary enemy could pass for a blocked one.

The escort test pins the distances named in its own comments. Robot 4 keeps off an enemy by 60 x 50 and closes in only past 200 more. An enemy at +260, -250 is exactly on both limits, so the robot holds still. Moving the enemy one pixel further to -251 makes it step by the given 7 on y. The return limit is 400 on x and 350 on y. For each of the four edges the robot must stay put with both returning flags still clear, and I pass an idle value of 0 so drift cannot move it.

Past the limits, the robot comes back at the fast step of 8. From +450, +700 it ends at 442 on x, and on y it also jumps 200 because it is far behind. A robot at +560 ends at +560 - 8 - 200. The comment's reading is that 552, the distance after the step, is past 550. That suggests the jump check follows the step, and the test fixes that order. An ally at +450 must return the same way to 442 and set returningX. This shows allies return by the same rule, so a copy that diverged here would be caught.

If any assertion fails, the fix belongs in the engine, not in the numbers here, since these values are the intended rules. The companion tests elsewhere, for the radar, the slid ship's touching and firing, and the muzzle offsets, follow the same idea, but they have no bearing on this file.